The drawing benchmark times its third target, "render at --scale 4", by calling the render code in-process. That measures a warm library call. It does not measure what a user actually waits for: starting kestrel-cli, reading the files and writing the PNG. The render command's loading path has also moved to large-file reads and map detection that covers .uop, so the in-process call no longer matches what ships. The benchmark should time the real kestrel-cli binary, taken as a required argument. It should also report how much of the overview time goes to reading the files.

Right now the benchmark includes cli/render_command.h and calls RunRender with a vector of arguments and two ostringstreams. On a nonzero status it throws with the captured err text. That call skips everything the program does before RunRender runs: process startup, dynamic loading and argument parsing in the real main. The "render" target is supposed to describe what a user sees from the command line, so the honest measurement is to start the actual executable and wait for it to finish. It also means the benchmark no longer needs to link the CLI's internals.

I'll take the path to the CLI as a new required --cli option, next to --dir. The usage message and the header comment need to list both. If either is empty the program prints usage and returns 2, as it already does for --dir. I'm not going to search PATH or guess the binary's location beside the bench; an explicit path keeps it clear which build gets timed.

To launch the child I'll use posix_spawn rather than system() or fork/exec. system() adds a shell, whose startup would end up in the timing, and arguments like directory paths would need quoting. posix_spawn takes an argv directly, so spaces in SCRATCH_DIR cause no trouble. It also lets me open /dev/null on fd 1 so the command's normal output doesn't clutter the benchmark's table. Stderr stays attached, so any failure message from the CLI still reaches the terminal; that makes up for losing the captured err string. The helper returns the exit status. It returns -1 if the spawn fails, if waitpid doesn't return our child, or if the child didn't exit normally, for example when a signal killed it. The caller then throws with that status number. argv needs char* pointers into the strings and a trailing nullptr. The environment is passed via environ. I'll need fcntl.h, spawn.h and sys/wait.h.

The overview loop should read the way the application now reads. The render command loads through ReadLargeFileBytes into LargeVector, so I'll switch the map and both statics files to that. That needs MulMapCells and MulStaticBlocks to accept LargeVector; that still needs a check. Radarcol is small and stays on ReadFileBytes. I'll also take a timestamp right after the files and colours are loaded, push it to a new readSeconds vector, and print its median under target 1 as "of which reading the files". That gives a read-versus-paint split without a separate loop.

Edge cases: files that fail to open still throw from the read helpers, as before. A path that isn't executable makes posix_spawn return an error, which gives -1 and a clear throw instead of silently timing nothing. The PNG size report still uses std::filesystem::file_size on the output, which now comes from the child, so it confirms the file really got written. Whatever printing helpers need sstream are unaffected, but the in-loop ostringstreams go away.

Testing: this is a benchmark tool, not a unit under test. The render command itself keeps its in-process tests, including the new uop-versus-mul comparison. By hand I'd check three things. Running without --cli should print usage and exit 2. A bogus --cli should fail with status -1. A real build should produce a PNG and a read time that is plausibly smaller than the overview median.